The snapshot loader caps the nesting depth of context and configuration values with its own hard-coded limit of 1000. That number can drift away from the depth the input binding actually accepts. Snapshot restore should accept exactly the values the binding accepts, no more and no less.

The snapshot code defines kMaxSnapshotDepth as a standalone 1000, and its comment says outside values are at most this deep, counting one level per list or map. That claim only holds while 1000 happens to match whatever depth the event binding enforces on incoming values. If the binding's limit changes, snapshots could either reject state that the engine legitimately accepted, or allow deeper nesting than the rest of the runtime ever produces.

Rather than adjusting the literal, I'll define kMaxSnapshotDepth as event::kMaxInputDepth from halvo_runtime/value_depth.h, so there is one source of truth. I'm keeping the snapshot constant as a name because the reader code probably references it. I still need to confirm that value_depth.h exists with that constant, and that the depth counting in both places uses the same convention, so an off-by-one doesn't creep in. A test should restore a value at exactly the input limit and confirm it succeeds, then restore a value one level deeper and confirm it is refused.